The test double in the do/undo/redo comparison tests has no notion of pen strokes. Tests therefore cannot record a stroke or check how it takes part in undo and redo, now that the document tracks the pen and renderer of the running stroke. The double should capture each stroke as comparable packets, count a finished stroke as one undo step, and keep honouring its refusal mode.

The double already overrides UndoStep, RedoStep, DiscardRedoSteps and SetStepCapacity. It keeps undoSteps and redoSteps counters, a packets list, and a refuse flag that makes calls fail. The stroke hooks are probably declared on the base it derives from, so the double has to override them before stroke tests can use it. I keep its existing style. BeginStroke pushes a start packet made of the category byte, a zero, then layer and mask split low byte first. It then routes the first point through AddPoint so no point is encoded twice. Each point becomes {17,1} followed by the raw four bytes of x, y and pressure, copied with memcpy, which needs <cstring>.

EndStroke pushes {18,0} and only there bumps undoSteps and clears redoSteps. That way a whole stroke counts as a single step rather than one per point, matching how the other recorded operations cut off redo. Every hook returns false and records nothing when refuse is set. Tests should pin down that a begin/points/end sequence yields exactly those packets and one undo step, that redo is discarded, and that a refused stroke leaves packets and counters untouched.